When a FITS frame is imported, only the binned sums of the swath are kept, so the spectrum can't be extracted or exported at the detector's own pixel resolution. Spectra from FITS frames should be available at full detector resolution, in the frame's own units, so that the binned approximation isn't forced on them.

Today ImportFrame works out the swath rows, the bin, and the first and last pixels. It then goes straight to accumulating binned sums into cells of width times height, so every full-resolution value along the dispersion is lost after import. Downstream, the export and text paths want to read spectra at the detector's pixels. An extraction step that sums the crop rows over an unbinned swath of rows × length, and can filter and smooth it, needs that raw swath. I'll keep the binned grid for display and store a row-major swath of float values alongside it, with result.length recording the row stride. I'm not re-deriving the values from the binned cells, because the bin has already averaged the pixels away.

Each swath row r comes from frame.at(d, swath + r) when alongRows is true, and from frame.at(swath + r, d) when it is false. This is probably the same orientation the binned loop uses, so the two stay consistent, and the size_t casts guard the index product against overflow. A test should import a small frame in both orientations. It should check that swath has height × length entries, that entry (r, d) matches the frame pixel, and that the binned sums are unchanged.